The advanced download workflows (download boot, BSP, app, load BSP SHA, flush application, flush BSP) leave no record of what happened. Nothing notes which workflow ran, which firmware file it used, or whether it was refused, declined, failed or finished. When someone later looks at a printer, they cannot tell what was done to it. Each of these actions should appear as a named run, with its firmware file where it uses one and an outcome. The update loop and erase flash should be recorded the same way.

Today CAdvancedDownloads::Start passes a static Run<Body> trampoline to m_threads.Start. Run lights the busy lamp, calls the body and turns the lamp off. Nothing about the run is kept anywhere. Refuse only prompts and returns false. CUpdateLoop does the same with its own Run and a heap-allocated RunParam, so the generation number can travel with it. The worker-start code is duplicated across the workflows, and none of them has a place to record an outcome.

I plan to inject a CRunRegistry& runs through the constructor and keep it as a member next to the others, before m_threads, so the threads are still joined first. Start takes a run name and a takesFirmware flag. When the flag is set, it begins the run with m_ctx.state.m_strFilePath, the chosen firmware; otherwise with an empty path. A shared StartRunWorker then takes the threads, the panel, the run and a lambda in place of each class's static Run. That removes both trampolines and the RunParam allocation, and the lambda can capture the generation. I expect the lamp behaviour to stay the same: lit on every way a workflow ends by itself, left alone on a shutdown cancel. Refuse also reports RunRefused with the caption and the text.

The callers change too. CUpdateLoop and CEraseFlash need the registry, and whatever constructs them will need updating. The press that stops a loop must not begin a new run. Tests should check each workflow's run name and firmware path, a refusal being recorded, a failed thread start, and the lamp not being cleared after a cancel.